Message boxes mishandle lines that begin with the three-byte selection marker (0x10). Like two-byte text (0x14), such a line is read past its embedded NUL. Today the fitting step treats it as ordinary text: it measures only the part before the NUL, converts it and may rewrite the last line. That cuts off or corrupts the selection text. These lines should be left whole for the text output to cut, as two-byte text already is.

OSDMenuMessageBoxFitText walks the raw lines and checks the first byte of each. Only 0x14 (two-byte text) counts as "runs on past its NULs". Such a line skips ToUTF8 and the width check and is taken as fitting. A line that starts with 0x10, the three-byte selection form, is also read past a NUL. It still goes through ToUTF8 and OSDMenuGetW, so only the part up to the first NUL is measured and wrapped. Then, at the end, when the last line is not already in its work buffer, the code converts lines[count - 1] with ToUTF8 and copies it into `last` with CopyLine. A two-byte or selection line there would be converted and cut at its first NUL, losing the rest. That final step never checked for 0x14 either.

I am widening the test to `first == 0x14 || first == 0x10`, naming the result readsOn, and using it in the loop. At the last-line step I return count early for either marker, so that line stays pointing at the raw text. I am not teaching the measurer to read these encodings, because the comments already hand such lines to the text output's own cut. I am also changing `space = 0` to nullptr while I am here. A test should cover three cases: a 0x10 line inside the box, a 0x10 line as the last line, and a 0x14 line as the last line. In each, the pointer must stay unchanged and the text after the NUL must survive.